The netlist generator's Builder and Checker still carry leftovers that nothing uses. There is a port-name list that is never filled or read, a list of checker edges that is never consulted, and optional parameters on signal picking and gate creation that no caller passes. The comment above the Plan struct also describes a single child index rather than the whole struct. These leftovers make the code harder to read and suggest behaviour that does not exist. I want them removed so the code says what it does, with generated output unchanged.

Right now Builder::pick takes an avoid_kind argument with a default of -1. Inside its retry loop it skips any signal whose kind equals avoid_kind. Builder::gate takes forced_in, also defaulting to -1, and when it is non-negative that net goes on input pin 0. The call inside gate's own input loop is a bare pick(). As far as I can tell, every caller uses the defaults. Even so, I still need to confirm this across the rest of the class, such as pick_of_kind, the inverter helpers and place_child. With -1, the avoid_kind check never matches, because no real kind should equal -1, and the forced_in branch never runs. So both parameters are dead.

I plan to delete them rather than keep them as hooks, because defaulted options that nobody sets only mislead readers. If a caller does pass one, it will now fail to compile, and I will find it that way. Random-number use is worth checking. The avoid_kind comparison comes before r_.chance in the condition, but it only decides whether chance is evaluated when it is true, and it is never true. So the number of draws stays the same. The same holds for gate: with forced_in at -1, the old i == 0 branch was skipped and control went to the prev/chance test. So the draw order, and the output for a given seed, should not change.

The Builder's port_names_ member and the Checker's Edge struct with edges_ look unused. Before removing them I will search for any remaining reference. The Checker keeps uses_, problem_ and its union-find. I will also rewrite the comment above Plan. It currently calls Plan "a child to place in a module", but the struct holds n_regs, n_gates and more. The new comment will say that it describes what one module holds, decided before the module is built, and that children and boxes are indexes into Design::mods.

A test should pin down that output stays the same. Generating with a few fixed seeds, before and after, should give byte-identical netlists and the same Checker verdicts. If there is no existing golden-output harness, comparing the output from the two builds by hand is enough.